When Merovant can't take its data folder's lock or a store's lock at start-up, it says why in its own paraphrase: "the disk that holds its data is full" or "can't be written, as the disk that holds it can only be read". It should instead give the system's words ("No space left on device", "Read-only file system") in one consistent sentence, and add the advice to make room only when the disk is really full. The start-up-on-a-full-disk tests should expect exactly those messages. The helper that runs another copy in its own process should be shared with other tests.

The start-up tests build a small disk in several arrangements: full, full after a copy was killed, read-only, an empty lock left long ago, and a lock held by a running copy. They then check what InstanceLock::failureMessage and the store's lockFailedMessage say. Today InstanceLock branches on the lock's diskFull() and gives a separate sentence about the data disk being full. Every other case becomes "its data folder %2 can't be written, as %3", with problem() filling the end. The store message has the same split. So the wording depends on a guess about the cause. When problem() already gives the system's text, "as No space left on device" reads badly.

I want one sentence shape: "its data folder %2 can't be written: %3.", where %3 is the system's description. " Make room on that disk, then start Merovant again." is appended only when the error is ENOSPC or EDQUOT. The store message becomes "its folder can't be written: %2." plus the make-room sentence when diskFull(). I keep the advice because it tells the user what to do, but I attach it to the errno rather than making it a whole different message. I prefer this to adding more paraphrased special cases, which would drift further from what the system reports.

One edge case is a first start on a full disk. InstanceLock's constructor makes the folder. If that fails, the lock's own failure would describe a missing folder instead of the full disk. I plan to record the errno from making the folder and retry in tryLock while the folder is still absent. failureMessage should then prefer that error and its description. A second edge case is a read-only disk holding a stale lock. The old removeAbandoned opened the file read-write and simply failed, so "in use" and "can't be written" could blur together. FileLock needs to ask whether a live process holds flock on the file, opening it for reading only. It should treat a failed removal as the reason, and EWOULDBLOCK as held. The restore path in StoreBackupService should make the markets folder first. It should report "in use" only when heldElsewhere(). Backup save errors should end in a full stop, since the system's words don't.

The OtherCopy class in this test forks a child that runs `take`. The child reports 'y' or 'n' over a pipe, then blocks reading a second pipe until the parent closes its end. In the killed form the child raises SIGKILL and the parent reaps it, so its locks are left behind. Other tests, probably the restore and store-lock ones, need the same "another copy is running" or "another copy died" setup. So I am moving the class into a shared support header next to SmallDisk and TestSupport and including it here, rather than copying it.

In this file the expected strings change to the new shapes. For the data folder lock: the full disk gives the data folder %1 followed by "No space left on device" and the make-room sentence, and read-only gives "Read-only file system" with no advice. The store lock gets the same pair, with curly quotes and apostrophes.

The tests should still pin down the other arrangements. Full-after-a-kill and an empty lock long ago must be taken over, so the store message is empty and the data lock is taken. The refusal message must appear only when a running copy holds the lock. These exact strings matter because the read-only case must not say "in use", and the full case must keep the make-room advice.